The PELKQ pile module needs a real input check before calculating, like PELK has. PELK's data test already verifies each check message, its kind, text and input cell, with its own code. PELKQ's tests need the same verification without copying that loop.

Right now PELK's test TheCheckReportsEachFaultWithItsInputCell defines its own Message struct. It fills a CPlauCtrlV2 that already holds an "alt" error, then calls CheckPlausibilityV2. It expects success only when no expected message is an error, and compares count, kind, text, tab, row and column one by one. PELKQ is getting its own CheckPlausibilityV2, with geometry, soil and load messages and a below-foot warning. Its test would need the same loop. So I'm moving the struct and the loop into the shared header that already holds ExpectLoadCombinationSetUp, declared as PlauMessage and ExpectPlauCheck. PELK then keeps its local name through a typedef.

Since the helper runs without a main dialog, I'm also checking that ctrl.m_pMainDlg stays NULL and that no entry carries a grid. The new check hands out grids only when a dialog exists, and both tests should pin that down. The pre-seeded message proves the check clears the list first. The header needs <vector> for the parameter.